The switch at the end of fromHsv packs each case label and its return onto one line. That breaks the project's formatting style, which the other code follows. The function should be laid out to match the style without any change to the colour it returns.

Right now fromHsv works out p, q and t. It then switches on sector, and each case, 0 to 4 plus default, returns a Vector3 on the same line as its label. The maths is fine. The trouble is layout only: the rest of the code, probably formatted by a tool, puts the statement on the line after the case label and indents it. Some of the other edits in this batch look like a formatter pass too, such as the realigned comments and the rejoined glPushAttrib call.

I'll split each case so its return sits on its own line, indented one level past the label. Every case keeps its exact Vector3 argument order. Changing the formatter config to allow one-line cases would also work, but it would fight the style the project already has. Nothing else changes. A test, if one is worth writing, only needs to check that each sector, including the default, still returns the same RGB triple.